The multimeter's carried pictures can drift out of step with the places they are drawn into, and nothing catches it. The scale window, where the needle shows, may come out dark. The lead sockets may not sit where the leads leave the body. The range-switch and screw pictures, in both the window face and the bench body, may show corners that clash with what lies under them. We want a test that checks these picture assets against their positions, so that a redrawn or regenerated image cannot quietly break how the meter looks.

The test file already loads carried pictures through `load` and judges them with `luminance`. An example is the check that the box panel is dark under the faces. Nothing yet covers the multimeter. Its body is `COMPONENT_IMAGE_PATHS[31]`, and the window face is `MULTIMETER_WINDOW_FACE_PATH`. The switch and screw image sets are placed over the face and over the body. If any of these images is redrawn, the needle could end up over a dark patch. The sockets could shift away from the lead ends. A switch or screw sprite could show a mismatched square corner. None of that breaks a build, so only a pixel test will catch it.

I'll sample a few fixed points and not compare whole images. The body needs to be bright above the needle pivot at (69, 85) and dark below y 73. The two socket pixels at y 211 must be dark, and the ring beside the red socket must read clearly red. On the face I'll check for a bright scale window, a dark patch at (209, 230) and a dark ohm-zero knob. For the sprites, I'll take each image's four corner pixels and compare them with the pixel under that corner at the sprite's fixed placement point. That way the sprite fits whether its corners are rounded, transparent-looking or square. A comparison of whole images would be brittle and would tie the test to exact art. I'll also require the sprite centre to be dark, so a blank sprite can't pass just because its corners match.

I'll write a small `near` helper with per-channel tolerance. The face sprites should match exactly, so they get tolerance 0. The bench sprites sit over a body whose shading varies, so they get 40. I'll keep the sets in one table: paths, count, backing image, origin and tolerance. That covers 20 switch positions and 10 screw positions for each place, and every failure is tagged with its path. The placement origins have to match the ones the drawing code uses, so I should check them against it.

On the generator side, I'm tidying `buildLead`. I'm renaming its `LeadSpec` input to `LeadShape`, and dropping the unused `chord` and `turns` variables along with their `(void)` casts. Behaviour stays the same. The turn loop still keeps the last curve within 1.45 px per step, and it only runs when a stretch has at least 25 steps. This change does not alter the existing needle-table tests.